Reading the small text files that other programs leave in shared folders (the stopped-read file here, the LCK.. name lock files elsewhere) is written out twice with slightly different limits and loops. I want one shared way to read them, so both places behave the same and later fixes land once.

On non-Windows builds, stoppedReadOf finds the file via stoppedReadFile. It opens it with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and only reads if fstat says it is a regular file. It then does a single read into a 128-byte buffer and parses key/value pairs from whatever arrived. The name-lock code has a near copy, readLockText, which loops over 256-byte chunks while the text is under 4096 bytes. The two copies differ in how they read, not in what they are meant to do. I am pulling both into one helper, readSharedFolderFile, that takes a path and a byte limit. Here I call it with 128, and the name-lock code calls it with kLockTextLimit. That keeps the open flags and the regular-file check in one place.

The parsing loop and the nullopt return when no file is found stay as they are. I still need to check how the helper's loop treats the limit. The old lock loop could overshoot 4096 by up to one chunk, so I must decide whether the limit is exact. Tests should pin down several cases. A symlink is not followed. A FIFO or directory gives empty text without blocking. A missing file gives empty text. Content longer than the limit is cut at the limit. A short stopped-read file still parses the same.